Picking a new receive folder only updates the label on the window. The part of the program that actually stores incoming files never learns about the new folder. Whenever the folder changes, the new choice should take effect for receiving as well as appear on screen. Otherwise files may land somewhere other than the folder the user sees.

Right now SB_DirClick runs SelectFolder and writes the result into Label_Dir_Reciv. If the label comes out empty, it puts ProgramFolder() there instead. After that it writes the label's text to the ini under LOCAL/SubDir_for_Reciv, and it does this even after a cancel. Receiving is moving out of the window into the peer core, so the label can no longer be the place the folder is read from. The core has to be told about the folder. I'll add a single ShowReceiveFolder(folder) that sets the label and also calls Core().SetReceiveFolder. Having one call means the two can't drift apart, which they would if every caller had to remember to update both.

The empty case needs care. The old code tested the label after setting it. Now I decide up front: if the chosen folder is empty, I pass ProgramFolder(). The ini write stays after the if block and still reads the label, so a cancel stores the unchanged folder again. Any other place that sets the receive folder, such as loading settings at startup, probably needs to call ShowReceiveFolder too; I still need to check that. Tests that used to set Label_Dir_Reciv directly should call ShowReceiveFolder instead. That includes the /proc/ case, which checks that an unwritable folder stores nothing and adds no row.